On the printed worksheet for the phrase-or-clause exercise, the marked part of each sentence is bold and underlined, but the task says only "in bold". The marking also covers punctuation at the part's ends, such as a trailing comma. The wording should match the printed marking, and only the words themselves should be marked. That way a child is not misled about what is marked.

Today paperQuestion builds each sentence from two trimmed parts, with a plain space run between them so the gap stays unmarked. The part chosen by keyAt on bank.keys becomes a single PaperRun with marked set. Because the run is the whole trimmed part, any comma or full stop at either end is printed bold and underlined too. The paperTask text also names only bold, although PaperRun marking is bold plus underline so that it survives black-and-white printing.

I'll send the marked part through the shared paperMarked helper. It splits off leading and trailing characters that are not letters or numbers into unmarked runs. This matches the PartsRows path and keeps the rule in one place instead of trimming punctuation again here. The unmarked part stays a plain trimmed run, and the task text now says "bold and underlined". A test should check that a part like "dressed in red," gives a marked "dressed in red" followed by an unmarked ",". It should also cover the edge case of a part that is all punctuation.